When an INC or DEC is followed by a conditional branch, block execution can take a different path from the byte-code handlers if the branch names the counter as its second operand, or does not name it at all. Block execution should always branch exactly as the byte-code handlers do.

In `Builder`, any INC/DEC followed by an ending branch becomes one `FAST_INC_*`/`FAST_DEC_*` operation. It copies `two.a` and `two.b` unchanged. The fused handler probably compares the fresh count, held in a host register, against R[b], so it assumes the branch's first operand is the counter. `JGTU R4, R3` after `INC R3` therefore tests the wrong way around. A branch on unrelated registers, such as `JLTU R1, R2` or `JNZ R1`, is tested against the counter instead.

I don't want to drop the fusion or add a second family of handlers. Instead, a helper takes the pair and checks the branch. If the counter is `a`, it is kept as is. If the counter is `b`, the operands are swapped and the branch turns into its mirror: JGTU becomes JLTU, JGE becomes JLE, and so on. JZ, JNZ, JEQ and JNE stay the same. Any other branch is not fused and runs as two plain operations. A branch that names the counter in both operands matches on `a` and is left alone. The comment on the operation kinds should say the fused branch tests the new count.

The test runs both shapes through `RunLikeTheByteCodeHandlers`: counted loops that name the counter second with INC/JGTU and DEC/JLE, and counter steps whose JLTU or JNZ branch tests other registers.